The host may close the editor, or delete the plug-in while the editor is open, from its dispatcher thread. Meanwhile the GUI thread can be inside idle, a key or wheel entry, a draw, or `doIdleStuff`. Today those entries read the editor's frame and view pointers without coordination, so a close on another thread can pull the frame, or the plug-in it draws, out from under a call that is still running. An entry that is already under way should finish against a frame and plug-in that stay alive until it returns. The editor tests must keep describing the plug-in's lifetime correctly under this rule.

At present `CVeSTEditor` keeps `view` as a plain pointer, and the GUI entries in `AEffGUIEditor` check `frame` and then call through it. `close` copies `frame` and nulls it, then nulls `view`. That is a check-then-use with nothing shared between the two threads. A close on the dispatcher thread can land between the GUI thread's test of `frame` and its call, or partway through an idle turn. `doIdleStuff` calls the host's idle, and the host may close the editor from inside that call, so the window can shrink to nothing without any second thread at all. The plug-in is deleted outright, which means no running entry can keep it alive either.

Making `frame` atomic on its own would not fix this. The GUI entry still tests the pointer and then uses it, and the close can free the frame in the gap. Holding one mutex across every entry would deadlock or re-enter, because the host's idle can call straight back into close. My plan is to have each GUI entry take a scoped use of the frame that reads the pointer under the same lock close uses to clear it, and that keeps the frame alive for the whole entry. In `CVeSTEditor::idle` and `doIdleStuff` that one use covers the entire turn. The frame's view draws the plug-in's effect, so the frame holding the plug-in means the plug-in has to become reference-counted. Whoever owned it now releases it instead of deleting it. `view` becomes a `std::atomic` pointer, because close clears it on whichever thread it runs on. It stays valid wherever a frame use is held.

That settles what happens in this test file. Wherever it deleted the plug-in, it now calls `release()`. That covers the fixture's destructor, the test that deletes the plug-in with the editor open, the second plug-in in the knob-mode test, and the plug-in built on a worker thread in the COM apartment helper. The fixture guards against a null `vest` before releasing, because one test releases and nulls it early. Every read of `editor()->view` has to go through `load()`. That includes the comparisons, which a plain `EXPECT_NE` against an atomic would not handle cleanly, and the calls to `draw`, `onKeyDown`, `onKeyUp` and `setDirty`.

The test for deleting the plug-in with its editor open matters most here. It checks that the window no longer stands when the effect goes. With reference counting, the release has to end up freeing the frame and destroying the window before the effect's destroy callback runs. The existing expectation on `windowStoodWhenTheEffectWent` is what pins that. The test for a host idle that calls back into idle also still has to hold. The frame use taken in `doIdleStuff` must not disturb the frame's own painting state.

There are edge cases to keep in mind. Reopening builds a new frame and view, and it publishes the view before the frame is set, so any entry that sees the frame also sees its view. The reopening test keeps the first view alive with `remember` so that its address cannot be reused. It then checks that `view.load()` differs and that only one child window remains. `vestRedraw` elsewhere already loads the view once into a local, so it does not read the atomic twice. Whether the plug-in's count starts at one and whether `release` at zero frees it immediately still needs a look in the plug-in's own code. The tests here assume that a lone `release()` ends it.

Beyond porting the existing tests, one more test is worth adding. It would close the editor, or release the plug-in, from another thread while a GUI entry is in its idle callback, and expect the plug-in's destroy to run only after that entry returns. That is the race this work exists for, and none of the current tests exercises it across threads.